The update check mistakes a server error page for an update. When the font service answers the update query with an HTML page, such as a 404 "Not Found" or a 200 maintenance page, the client takes a line of that page as the name of an archive and goes on to fetch and unpack it. The check should accept only an answer that really is a single archive name. An HTTP failure should be reported as the service being unreachable. A 200 answer that is not a valid name should say the update failed because the file name is invalid. In both cases nothing is downloaded and the program keeps running.

Today `UpdateArchiveName` reads the service text leniently. It trims blanks and CR/LF, keeps only the first line and drops the rest, so "  update.rar \nsecond line" comes out as "update.rar". A body that starts with "<!DOCTYPE HTML>" survives that treatment too. The request layer probably also ignores the HTTP status; the regression test about `RequestServiceText` suggests so. The result is that a 404 or maintenance page reaches the update code as text, and the first-line rule turns it into an archive name that the code then downloads.

I want two separate guards. The first is in the request itself: only a complete success counts as an answer. A non-2xx status becomes the usual "无法访问 Tessaro网 (host)" message with ": HTTP 404" appended, so a 404 is never parsed at all. The second is in the name check: the whole body has to be one name. Surrounding whitespace and a single trailing line break are fine, but a second line with content makes the answer invalid, not something to truncate. I considered a narrower fix that just looks for '<' or the word "html". I prefer tightening the name rules themselves. A name must fit under a length limit, which I'll express as a constant rather than a literal. It must not contain characters such as '?' that a file name cannot hold. Path separators are already refused.

Edge cases need care. Inner spaces are legitimate, so " update 1.31.rar \n" must still give "update 1.31.rar". A name exactly at the length limit (limit − 4 characters plus ".zip") must pass, and one clearly over it must fail. An empty body or a bare "\r\n" still gives an empty name. When the status is 200 but the name is invalid, the update thread has to say "更新失败: 服务给出的更新文件名无效" instead of failing quietly.

The unit table for `UpdateArchiveName` should pin down each of these cases, and the multi-line case must now give "". A `SelfUpdateTest` should run both server behaviours and check four things each time: exactly one message, no "update" directory, a single request to the server (so nothing was downloaded), and no "close".